When the application quits while a tile conversion is running, the conversion can hang. Quitting ends the progress window's event loop, but the window stays on screen, and the conversion thread may keep waiting for a tile that only the main thread can paint. Quitting mid-run should stop the conversion cleanly, with no error message and no finished archive, and leave the progress window hidden.

Right now TfmProgress::ShowModal sets m_modal, calls exec() and clears m_modal. TForm1::Button5Click starts ConverterThread, calls ShowModal, then clears Converting and calls WaitFor. If something outside ends the dialog's loop, which is what quitting does, ShowModal returns while the worker is still running. The worker may be blocked on a tile that Timer1Timer paints on this thread. With no event loop left, nothing serves that tile, so WaitFor blocks forever and the dialog still shows. The fix has two parts. ShowModal hides the window after exec(). Button5Click checks ConverterThread->Finished() after ShowModal. If the run has not finished, it sets Converter->StopRequested and calls Timer1Timer in a short sleep loop until the thread ends. It has to serve the tiles directly because no event will reach the window any more. Just waiting, or spinning a nested loop, would not serve tiles after quit.

The main-window test ends the display with progress.done(0) after a few tiles. It expects Converting and Busy to be false, the progress window hidden, no messages, and no .inf in the archive, since the run stopped rather than finished. I also want a separate progress-window test that pins down its static setup: title, size, flags, gauge range, label and button text and geometry, the 200 ms timer being active, and the window starting hidden.